The storage layer is tangled today. Generic filesystem pieces such as the directory handle and file wrappers sit inside the log-file module. Recovery also lives there, even though it rebuilds queue state and has queue-level concerns. The process lock finds its own file name from log-file knowledge. Opening a persistent queue should keep working exactly as it does now. Generic filesystem code, log-format code and queue recovery should each live where they belong, so every layer can be reused and tested without dragging in the others.

Right now `Queue::open_persistent` does several things in order. It rejects a path containing a NUL byte, creates the directories and opens the directory handle once. It then stamps the fork epoch and opens the process lock from that directory alone. Under the write lock it runs `logfile::recover` and then opens the log handles. The directory type, `create_directories` and `PathStatus` all live in `logfile`, so anything that wants a plain directory handle depends on the log format. `ProcessLock::open` also has no way to be told which file it locks.

I'm moving the directory and file helpers into a `base` namespace and moving recovery into the queue module as plain `recover` and `Recovered`. It rebuilds queue state, so it belongs with the queue, while `logfile` keeps frame scanning and tail cutting. The process lock now takes its file name explicitly, and the queue passes `logfile::kProcessLockName`. The locking code could keep deriving the name itself, but then it would still depend on the log format. Passing the name keeps the lock generic, and the lock test can pass the same constant. The order of steps in `open_persistent` stays the same. In particular, recovery still runs while the write lock is held, so another process can't append in the middle.

Other places need the same treatment. `catch_up` should stat into `base::PathStatus`. `replay_tail` should scan frames through the new scanner. The process-lock tests should use `base::Directory` and pass the name. Tests should pin down that opening, recovery and lock exclusion behave as before, including the killed-child case and the error on a removed directory.